The flow-control tests reach into the console's public `InputBox` member every time they type a line or press Escape, and they check its text the same way. That ties the tests to a widget pointer on `Console` that is an implementation detail. The console and folder tests are already moving toward finding widgets by object name. The flow-control tests should do the same and locate the input line as a `QLineEdit` named "inputLine". Then the console's internals can be reorganised without breaking these tests, and the suite reads consistently.

Right now every interaction in these tests goes through `r.console->InputBox`. That covers clicking Escape during a download that is waiting for room on the stalled chip, typing "next" or "back" and pressing Return, and checking that the line is empty after a stop or after the device disappears mid-write. The rig already uses the shared `ProgramRig` helpers, and the sibling console tests look controls up by name through `control<T>(parent, name)`, as `statusLine` and `receiveWindow` are. The input line is the odd one out, reached through a public member. That member only exists for the tests' convenience and pins the `Console` class shape.

I'll give the `Rig` a `QLineEdit *input` field, initialised as `control<QLineEdit>(console, "inputLine")`. It sits right after `console` so that `console` is already set when the member initialiser runs. Member order matters here: if `input` were declared first, it would look up an uninitialised parent. Resolving the pointer once in the rig keeps each call site short, as in `r.input` instead of a repeated lookup, and matches what the console test rig does. That needs the `common/controls.h` include. Some of the other files touched alongside this one already include it, and one now pulls it in twice, which is harmless with include guards.

The alternative would be a getter on `Console` returning the line edit. That would still couple the tests to the class API, which is the thing being moved away from. Looking the widget up by object name only needs the widget to be named "inputLine", and that name has to be set on the console's line edit. Probably `control` fails loudly if the name is missing, so a wrong or absent name shows up at rig construction rather than as a confusing null click.

No behaviour under test changes. `escDuringWaitForRoomLeavesNothingBehind` still has to see the download held back, the stop come within 1000 ms, the downloader idle, and the input empty. It also still has to see the follow-up "next\r" reach the chip. `everyWaitCanBeStopped`, `deviceGoneWhileIdle` and `deviceGoneWhileWriting` keep their assertions exactly. Once the other test files are converted too, `InputBox` can stop being public. I still need to check whether anything outside the tests reads it before narrowing it.